Whole-text commands on very large documents, such as Compress lines on a multi-megabyte file, are slow and memory-hungry today. The result goes through the ordinary editing path, which copies hundreds of megabytes more than once. I want a large whole-text result to go straight into the text store and still be exactly one undo step. Undo should restore the old text and redo should reapply the new one. Caret and selection should reset to the start, and the document should be marked modified. If loading fails, the old text must come back untouched, with nothing recorded.

Right now a whole-text transform builds its result string and hands it to ReplaceRange or ReplaceRangeMoved, which ends in ReplaceSelection. That path goes through the paragraph editing primitive, which is costly at this size. ReplaceSelection also copies TxtIn only when OnBeforeChange is set, but removing a column block can probably move text that TxtIn points into. So I also plan to copy when BlockSelected is set and no string is handed over. The faster route is to reparse the new text with Pars.LoadFromStream and record the old text in the undo record by moving it, so no second copy is made.

Loading as a file is only faithful for some texts. A NUL byte, or a CR or LF that is not part of a CR LF pair, would be split or read differently from how the editor holds it. A lone LF, for example, is an ordinary character inside a paragraph. So I need a LoadsAsIs check, and texts that fail it keep the editing path. In the new TDudiRiri::ReplaceAllFromStream, LineBreak has to be restored after loading, because the document keeps the break style it is saved with. If loading throws, I reload OldText from a memory stream, reset the navigators and rethrow. Undo is recorded only when FUndoMaxLevel is above 0.

The tests should cover LoadsAsIs on the empty string, CR LF runs, a lone LF, a lone CR, a trailing CR, LF followed by CR, an embedded NUL, and other control bytes with 0xFF, which must pass. For the stream replacement, they should check the new text, SelStart at 0, Modified set, and that undo restores the old text with nothing further left to undo. Redo should reapply the new text, and with undo levels at 0 nothing should be recorded.